The functions exported by the native `metrics` module do not behave like the Python functions they replace when called wrongly or inspected. A bad call raises pybind11's "incompatible function arguments" error, not CPython's own TypeError wording, and `inspect.signature` cannot read their parameters. The aggregator that `percentile(n)` returns has the same gaps, and its errors should name it as Python names the nested `percentile_` function. Callers and tests that rely on standard argument errors, on introspection, or on the aggregator's `percentile_<n>` name should see Python-identical behaviour. Parameter names, defaults and docstrings must not change.

Today every entry point in this module is registered with pybind11's `m.def`: `sharpe_ratio`, `information_ratio`, `modigliani_ratio`, `rolling_maximum_drawdown`, `holding_period`, `percentile` and `convert_time`. Signatures are switched off at module level with `disable_function_signatures`, so the docstrings hold no signature text. `percentile` builds its aggregator as a `py::cpp_function` named `percentile_` plus the repr of `n` as a float, with one argument `x`. Argument handling therefore goes through pybind11's overload dispatcher. A missing or surplus argument raises pybind11's TypeError, not the message CPython gives for a plain def, and there is no `__text_signature__` for `inspect` to read.

The project already has a signature layer, `py/signature.hpp`, with `Signature`, `Bound`, `kv::def` and `kv::detail::make_function`. It binds fastcall arguments by name and position and words errors as the interpreter does. It uses the qualname on 3.10+ and only the last dotted part of it on 3.9. The kline_history and qmt_codes modules are moving to it as well. I want metrics on the same path, not a second set of hand-written fastcall wrappers. Once the layer writes the text signature into the doc itself, the `py::options` block has nothing left to disable, so it goes.

Each binding becomes a `kv::def` call with the parameter list spelled out. That is `returns` and `days` defaulting to `py::int_(252)` for `sharpe_ratio`, the same default after `benchmark_returns` for the two benchmark ratios, and `window=252` for `rolling_maximum_drawdown`. The two docstrings stay attached. The callbacks receive a `Bound` of borrowed `PyObject*`, but the existing implementations take `py::object`. A small local `arg(a, i)` helper turns slot `i` into an owned reference via `reinterpret_borrow`, so none of the implementations needs to change. `apply_percentile` takes a handle, so the aggregator passes `a[0]` directly.

The aggregator needs more care. In the Python analysis code it is a nested function `percentile_(x)` renamed to `percentile_<n>`. Python then reports argument errors under its code name: `percentile.<locals>.percentile_` on 3.10+, and on 3.9 `percentile_`, which is the last part of that qualname. So I build it with `make_function`, giving the name `percentile_2.5` (or whatever repr yields) and that qualname. I also pass the module's `__name__`, captured once at import into the `percentile` lambda, so the function reports the right module. The name contains a dot, and CPython matches a doc's leading name only against the text after the last dot. `FunctionSpec` therefore gives such a function no text signature; otherwise the signature would stay in `__doc__`. I pass no doc text and mark it as not a method.

Edge cases follow from this. `n` is still validated by `to_double_arg` when `percentile` is called, before any function is built. A non-integral `n` such as 2.5 yields a dotted name and so no signature text. An integral `n` still gets a float repr, and so a dot, because `as_float` is a `py::float_`. Keyword calls like `sharpe_ratio(returns=r, days=5)` must bind the same way positional ones do. Omitted defaults must fill in without triggering the missing-argument path.

A test should check several things. `inspect.signature` reports `(returns, days=252)` and the other parameter lists. Calling `sharpe_ratio()` raises the CPython "missing 1 required positional argument" TypeError, and too many positionals raises the interpreter's message. `percentile(2.5).__name__` is `percentile_2.5` and its `__module__` is the module's name. Calling that aggregator with no argument names `percentile.<locals>.percentile_` on 3.10+ and `percentile_` on 3.9. The docstrings of `rolling_maximum_drawdown` and `convert_time` read as before, and results match the old bindings for ordinary calls.